A received reply is handed up only after the port's inter-character timeout runs out, even when every byte of it has already arrived. With a long extra delay, each exchange stalls for that whole wait. A reply should be passed on as soon as its last byte is in, while the timeout still applies to incomplete or trailing data.

Today the main window's port interface offers the cluster link, the settings, opening and closing, and the rx-cluster event, nothing more. TSerialPort ends a cluster on the time rule (RTOCharDelayTime plus RTOExtraDelayTime) or when ClusterSize is reached. So even a reply that is plainly whole sits in the buffer until the timeout fires. Only the frame layer knows what a whole reply looks like, so the port cannot decide this by itself. I will let the owner of the protocol hand the port a predicate over the bytes received so far. The interface gets a virtual SetCompleteReplyRule with an empty default body, because a port that already hands over every reply whole has no use for it. The TSerialPort-backed implementation forwards the rule to the port. ControlPanel passes FrameLayer::IsCompleteReply. The rule runs on the serial worker's thread, which I note in the comment. On the port it needs a lock, since it may be replaced while the worker is judging bytes.

Edge cases: bytes that match a reply and then carry a tail must fall back to the time rule, and ClusterOnFrame set to false must turn the shortcut off. I also need to check that FrameLayer::IsCompleteReply is safe to call off the UI thread. The pty test covers three cases with a one-second extra delay: a split reply ends early, a reply with a tail does not, and with ClusterOnFrame off the split reply waits for the timeout.